The console has no way to open the book (closing/"Fechamento") view over the history store. An operator who wants it should be able to open it from the console, the same way the Historico button opens the history window. It should open against the same history location, and clicking the button again should bring the already-open window forward instead of stacking copies. The new button also belongs in the console's tab order, just before Historico.

Today Form1::Historico_Click keeps a single HistoryWindow in the QPointer historyWindow_. It creates the window on first use with history_->location() and Form1 as parent, and sets WA_DeleteOnClose so the QPointer clears when the window closes. Then it shows, raises and activates the window, and emits janelaAberta only when it just created it. The BookWindow needs exactly the same life cycle. Copying that block into a second handler would leave two copies that can drift apart, so I'm pulling it into a member template, mostrarJanelaDoHistorico, that takes a QPointer<Window>&. Historico_Click and a new Fechamento_Click each become one call with their own pointer. This probably assumes BookWindow has a constructor taking the location and a parent, like HistoryWindow; I still need to confirm that. The template is only instantiated in this source file, so declaring it in the header next to the other private members is enough.

Other pieces have to land too. The header needs a forward declaration of BookWindow and a QPointer<BookWindow> bookWindow_ member. The .ui file needs a Fechamento button, and the clicked connection goes next to the Historico one in conectarHistorico. The focus-chain test should expect "Fechamento" right before "Historico" both with and without a controller. A test could also pin down that a second click reuses the open window and that janelaAberta fires only once per opening.